The uninstall code's explanatory comments no longer match what uninstall does. The header says an install without a file record loses only its discovery file and "marker", and the comment on reading ".kvo-files" lists a link as one reason to reject it. Both statements should describe the current behaviour, so that nobody reasons about removing users' files from an outdated description.

The file's header explains the uninstall contract. Files recorded in ".kvo-files" with unchanged hashes are the store's and go. Anything else stays. An install without that record loses only "its discovery file and marker". That wording is too narrow. When the record is missing or cannot be trusted, what goes is the discovery file plus the store's own bookkeeping, which is more than a single marker. It also says "without that record", while the real condition is a record that is not sound, not only one that is absent. I am rewording it to "without a sound record" and "the store's records", and re-wrapping the paragraph. The rest of the meaning stays: the plan is made twice and must agree, and the root script removes exactly the listed files.

The comment on readInstalledList names a link among the forms that make the list unreadable. I still need to check where links are now dealt with, probably before this function is reached, and confirm that the other listed cases, CRLF line ends and a damaged line, still return false here. Only then do I drop "a link" from the list.

This is a comments-only change, so behaviour does not move. Existing tests should keep pinning four things: an absent list, a CRLF list and a damaged list each yield false with nothing recorded, and such an install keeps every file of the user's.